Save As Text can only write the plain text table. Users want to export the measured data as CSV so it opens directly in a spreadsheet. The same command should offer CSV beside text. It should write CSV when the user picks the CSV file type or types a name ending in ".csv" (in any letter case). Otherwise it should keep writing the text table as it does today.

Today SaveAsTextCommand asks the prompts for a plain path through ChooseTextFile and always calls SaveTextExport on it. On failure it asks to retry and proposes the failed path again. Nothing tells the command which file type the user meant. With a name like "table.dat", the only hint that CSV was wanted is the filter chosen in the dialog. So ChooseTextFile has to return more than a string: a small struct holding the path and whether the CSV filter was selected.

The command then writes CSV when either the filter or IsCsvFileName says so. It otherwise keeps the existing text path. The retry loop and the Cancel behaviour stay as they are. The Qt prompts need their own file dialog that lists the text and CSV filters, with text selected first, and switches the default suffix when the filter changes. The test fake in the frame tests must also return the new struct. Tests should pin three cases: an upper-case ".CSV" name with the text filter, a ".dat" name with the CSV filter, and a ".txt" name with no CSV filter. Each file should match the corresponding export format byte for byte.